Extracting a backup with thousands of files is slowed by its own log. Every line a worker logs waits for the window, and the log box is laid out and repainted once per line, so extraction runs at the pace of the screen.

A worker should be able to log and carry on at once. The lines should still appear in order, while the job runs, at a rate the screen can keep up with. When the start button comes back, every logged line must already be in the log. A line logged from the window itself must land after the worker lines still pending. Lines that are still pending when the dialog closes must not cause trouble.

Today `CMarluneBackupExtractorDlg::AppendLog` wraps the whole append in `OnUiThread`. The worker thread hands over a lambda and waits while the user-interface thread runs it. That lambda selects the end, replaces the selection, counts lines and scrolls. Each line therefore costs a full round trip plus a relayout and repaint of the edit. The existing test logs 200 lines, so it never shows how badly this scales.

The cause is that a log line is treated like a sent message. I want it treated like a posted one. I will put a small batcher in the platform header next to `WorkerLatch`. A worker's `Post` appends the text to a string under a mutex and returns without waiting. The user-interface thread takes everything that has arrived, joined into one text, at most once per `kInterval` (30 ms). One `EM_REPLACESEL` then covers many lines, and layout happens at screen pace. The obvious alternative is to queue one invocation per line. That would free the worker but still lay out the edit once per line, which is the cost I want gone. The old edit-control work moves into a plain `AppendToLog`, which the batcher calls with the joined text.

Ordering is the part to get right. `SetStartButton` still runs through `OnUiThread`, and it has to flush the batcher before touching the button. Otherwise the button could become enabled while the last lines, such as the final summary, are still pending. An `AppendLog` made on the user-interface thread itself must take everything at once, after whatever is still pending from workers. Then a line logged from the window never jumps ahead of worker output and shows up immediately. The header comments on `AppendLog` and `SetStartButton` need rewording to say this.

Lifetime is the other edge. The batcher is a member of the dialog. It is made and destroyed on the user-interface thread, and destroying it drops any texts not yet taken. A hand-over may still be queued when the window is destroyed, or even when the dialog object is deleted. That queued call must then do nothing rather than touch freed memory, probably through a shared state the hand-over holds weakly. Every `Post` must be over before destruction. The dialog's worker latch already waits for running jobs at close, which should cover that, but I still need to check it. An empty text should still count as an arrival, so a hand-over gets scheduled for it like any other.

The tests should pin this down from several sides. The first runs 5000 numbered lines plus a summary from a worker. An event filter on the start button records the log text at the moment of `EnabledChange`, and that text must equal the full expected text. The log must end up scrolled to the bottom.

The second has a worker log 100 lines and be joined before any event is served. This shows the worker never waits for the window. Then the test only spins the event loop with `QTest::qWait` and expects every line to appear, with no further window call needed.

The third interleaves the two threads. A worker posts 100 lines, the user-interface thread logs its own line, and that line must appear at once, after those 100. Then the rest of the worker's lines follow.

The last creates a dialog, logs from a worker and destroys the window. After a wait, it logs again and resets the object while the hand-over is still queued. Then it waits twice the interval to make sure nothing crashes.